The factory that builds the phone client is called `newClient`. The name does not say what kind of client it returns. In this code there are also listeners, peers, a store and a server, so readers of the commands and the tests have to look it up each time. I want the factory to have a name that plainly says it makes a `PhoneClient`, used the same way everywhere: both commands, the fixtures and every test. Its behaviour, arguments and return type must stay exactly as they are. This is a naming clean-up only.

Today `restsms::newClient(url, token)` hands back something the interactive and send commands store as a `std::shared_ptr<restsms::PhoneClient>`. The commands pass it the `restSmsUrl` and `token` flags. The tests mostly pass two empty strings, and a few pass a fixed URL such as the documentation-range address on port 8090. The callers then use the object through `.get()`, `*client_` or `->sendMessage`, and set `retry` on it. Nothing about that use is wrong. The trouble is the name. "newClient" sits next to `server::newServer`, `startIncoming`, the peer tool and the store process, and it does not say that what comes back is the phone side.

I will rename it to `MakePhoneClient` and leave its signature alone: two string arguments (URL first, token second) and the same shared-pointer result. The word "PhoneClient" matches the type it returns, so a reader sees at the call site what kind of object they hold. I thought about keeping `newClient` as a thin alias for a while. Every caller I know of lives in this project, though, and two names for one factory is the confusion I am trying to remove. So I will change every caller in one go rather than carry a deprecated spelling.

The work is mechanical but wide. It covers `RunInteractive` and `RunSend`, the mDNS monitor tests in this file, the Avahi test, and the load, hostile-client, incoming and peer-program fixtures. It also covers the small standalone tests such as the callback-swap and listener-cannot-start cases. Some callers qualify the name with `restsms::` and others sit inside the namespace or use a using-declaration, so I have to handle both spellings. After the edit I will search the whole tree for any leftover `newClient`, including comments and any docs, so nothing keeps pointing at a name that no longer exists. The declaration and definition themselves probably live in the client's own header and source, which I still need to open and change together.

There are no behavioural edge cases, because the body does not change. Empty URL and token still produce an unconfigured client that the mDNS browse can fill in later. `monitorForRestSMS`, `discoverAtStart` and the `retry` hook see the same object as before. The one risk is a partial rename that leaves a caller using the old name, and the compiler will catch that in any target that gets built. So I need to build every target, including the Avahi and peer-program tests that may only build in some setups.

No new test is needed. The existing suites already create clients through this factory and then check discovery, sending, pushes and load handling. If they all build and pass unchanged after the rename, that shows the rename did not change what the factory returns or how it behaves.